The account queue window misbehaves in several small ways. An account with no charges entered shows "$0.00" in Total Charges, where the account window shows nothing. Picking an entry in a filter's list (user, carrier, status, priority, denial) leaves "Show accounts for all…" selected, so the pick does nothing. Double-clicking the row that is already highlighted does not take the account window back to that account if the window has since moved elsewhere. A row whose account another workstation deleted gives no plain explanation. It should say so in the program's own words and drop out of the queue.

Today the queue's Total Charges formatter runs every value through formatMoney(v.toDouble()). A null or missing TOTALCHGS therefore becomes zero and prints as money, and the account window disagrees. The fix is small: format only valid, non-null values and return an empty string otherwise. The test needs an account added with no charges, "Dee", whose charges column is empty, next to "Amy", who still reads "$10.00".

The filter lists sit beside their "Show only:" radio buttons, but nothing ties the two together. When the user picks from a list, the radio group still says "all", and the filter ignores the choice. The simplest fix is to connect each list's activated signal to checking its own "Only" button. Since activated fires only on a user pick and not on programmatic changes, refilling the lists will not flip the radios. I do this inside the shared choice() helper, so all five filters get it at once. The test walks every filter: it sets "all", emits activated(0) and checks that "only" is now selected. It also asserts each list has at least one entry. That is why the test adds a carrier, so the carrier list is not empty.

Double-click is currently wired straight to activateAccountWindow. Moving the account cursor happens only in rowChanged, which fires on currentRowChanged. If the highlighted row is clicked again, nothing moves the account window back to it. I plan to pull the row-following part of rowChanged into followRow(row), which returns whether the move worked. The double-click handler calls followRow before emitting activateAccountWindow, and emits nothing when the follow fails. The test selects Zed, double-clicks and expects exactly one accountSelected carrying "1" and one activateAccountWindow.

The harder case is a row whose record another workstation deleted. followRow has to notice that, show "Account N is no longer in this group: another workstation deleted or moved it.", skip accountSelected and refresh the queue so the row disappears. The same wording is used in the account window tests and in the account operations refusals. That points to a shared helper, probably in the AccountHold area, which the queue will include along with Dialogs. SetwwFilter should also record when the table was last drawn through mAccountsWatch, so that later changes on disk can be detected. Exactly how followRow finds the vanished record still needs a careful look at moveCursorTo.

For the deletion case, the test deletes account 2 through a second table handle, then selects Amy's row. It expects no accountSelected, exactly that one message, and Amy gone from the refreshed column. The test uses the row indexes from the first snapshot of names, so the stale row has to be the one clicked.